The note database layer has several gaps. A wait for another program's lock sleeps in fixed one-millisecond steps inside the engine, so the interface freezes and the user cannot give up. Nothing stops an event handled during that wait from using the database again. A note file deleted or replaced while open still reads as its old contents. A file from another tool can write its own structure directly and runs whatever its schema names. Backup copies are created with default permissions. Writes are not fully durable through a power cut. These should be fixed, and files with the wrong structure should report that as their own kind of error.

Today the busy handler is a free function, 等待锁, registered with a null context pointer. It keeps its start time in a thread_local, sleeps one millisecond per try, and gives up after 忙等待毫秒. That works, but the program has no say in how the wait happens. The caller should be able to decide, for example to keep the interface responsive or to offer a cancel. So I turn 等待锁 into a static member of Database and register it with the Database pointer. The start time then lives on the instance as 等待开始_ with an 已等待_ flag. The start resets when the engine reports the first try or when this call has not waited yet.

A process-wide way of waiting, set through 设置等待方式, supplies an optional 等待 callback and an optional 结束 callback. 等待 receives the time waited so far and returns whether to keep trying. When no callback is set, the old one-millisecond loop stays, and the comment keeps its explanation of why short tries beat SQLite's backoff.

Letting a caller pump events while waiting creates a reentrancy hazard. A handler could call OpenRecordset on the same connection while a statement is still mid-step. I add 开始调用, which every entry point (OpenRecordset, Execute, BackupTo) uses in place of its own db_ check. It keeps the "Object invalid" error, throws SQLITE_BUSY with a clear message if a call is already in progress, and returns a scope guard. The guard clears the flag and, if this call waited, calls 结束 exactly once. That single end notification is what lets a UI close a progress indicator. A counter on the wait callback is not enough, because a call can wait and then succeed without any sign that the wait is over.

The test needs to pin three things. Giving up on the third wait surfaces as 已锁定. The nested read inside the wait fails with 已锁定. 结束 fires once, and does not fire again on a later insert that does not wait.

Next, a file deleted or replaced under an open connection keeps serving the old pages. Before preparing a query, OpenRecordset should ask 文件已移动() and throw SQLITE_READONLY_DBMOVED, which should map to 错误类别::文件已移动. I still need to look at how that helper and the mapping are defined. The error mapping also gains 错误号_结构不符 leading to 错误类别::结构不符, which the store layer probably uses to refuse foreign schemas with views or triggers on the note table.

For files from anywhere, OpenDatabase enables SQLITE_DBCONFIG_DEFENSIVE and turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off, and a failure on either throws. A test should show that an UPDATE of sqlite_master fails even with writable_schema on. synchronous moves from FULL to EXTRA so the journal's deletion is synced as well, and the comment says why.

In BackupTo, SQLite would create the .part file with default permissions. Instead I remove any leftovers, create the file myself with QIODevice::NewOnly and owner read and write only, and open it without SQLITE_OPEN_CREATE, so it is never readable by others even briefly. If creation fails, the error is SQLITE_CANTOPEN and names the path. A backup test should check that the kept copy has no group or other read permission and no other write permission.